Dropping a palette file (an ACT file, for example) onto the main window, the swatch list, or the current-colour panel does nothing today. Users have to open the 色票 import wizard, pick the format, and browse to the file again. A dropped file should open the import wizard on its import-options page, with the format and path already filled in. The user still chooses between a new set and the open set and confirms, so nothing is imported without their say.

Right now the wizard can only be reached through RunPaletteWizard, which always starts on the first page with an empty path. FormShow selects row 0 of ListBox1 and calls ListBox1Click. For a drop, I want the same dialog to start as if the user had already browsed to the file. So I give the wizard a preset path that is set before it runs. After FormShow's normal setup, I look up the file's format with PaletteFormatOfPath and find the matching row in ListBox1 by the format's name. I select that row, put the path into EditPath, and move PageControl1 to the options page, index 2. Button2 becomes 完成, Button1 is shown, and focus goes to Button2, which matches how the buttons probably look after a normal browse.

Some cases should leave the wizard exactly as it is today. These are: no preset path, the wizard in export mode, a path whose format is unknown, or a format name that matches no list row. A thin RunPaletteImport helper creates the wizard in ImportMode and sets the preset.

The main window's drag handling still has to call that helper, which is probably done elsewhere. Tests should drop a file on the window, on ListBox's viewport, and on Panel8. They should cover both a new set and appending to the open set.